The top-level exception handler in the UI shows an error box, but if showing that box itself throws (for example, from running out of memory), the exception escapes a noexcept function and ends the program. A failure that cannot be displayed should still be signalled without crashing. The message wording should also live where non-UI code can reuse it.

Today ApplicationEvents1Exception is declared noexcept and calls ErrorBox directly, with text from a file-local MessageOf helper. Building the QString and showing the box both allocate. If either throws, the exception leaves a noexcept function and std::terminate ends the program. That is the worst possible outcome for a handler whose whole purpose is to keep the application alive. So I wrap the ErrorBox call in a try/catch(...) and fall back to QApplication::beep(), which needs almost nothing. The user at least hears that something went wrong.

I also move the text extraction into the shared non-UI code as FailureMessage, returning std::string. It keeps the same rules: what() for std::exception, and "予期しないエラーが発生しました" otherwise. Check code can then describe failures the same way, and the UI only converts with QString::fromStdString. That header needs <exception>. A test should pin down FailureMessage for a std::exception and for a non-standard thrown value.